When Expat fails to get memory during a parse, the failure reported can be the wrong one. After a refused allocation Expat carries on with its own partial view of what it could not store. A handler reacting to that view may then record some other failure, such as a structural or limit error, and that is what the caller sees. The out-of-memory that actually came first should be reported.

Right now run_expat saves expat_refusals before XML_Parse and compares the count afterwards. It records QEL_ERR_MEMORY only when failed(p) is false. If a handler has already set p->status during the call, run_expat returns that status and the refusal is lost. That ordering is backwards whenever the refusal came first. Expat keeps going after some refused allocations, and its handlers then see data that is truncated or missing, so any failure they record afterwards is a consequence of the memory shortage. Comparing counts is not enough, because the count says nothing about which came first.

I'll give the parser a flag that run_expat clears before each XML_Parse. expat_malloc and expat_realloc will set it on a refusal, but only while p->status is still QEL_OK. Then, after the parse, if something failed and the flag is set, I reset status to QEL_OK. The existing refusal check then records QEL_ERR_MEMORY. A failure recorded before any refusal stays as it is, since the flag is only set while status is OK. Both allocators need the hook, and they must guard p being null, as they already do for expat_live. record_failure may keep a message or other details besides status, and resetting only status probably leaves those stale, so that needs a check. The test should inject an allocation refusal that makes a later handler fail, and expect QEL_ERR_MEMORY. It should also check that a handler failure recorded before any refusal is kept.